Reusing one impulse response in several places costs too much. Today, each convolver made for a chain item transforms the whole response again and keeps its own copy of the spectra. For long responses, that means repeated FFT work and memory that grows with every reuse. Users want to make another convolver from an existing one, with its own mix and worker count and fresh state, without the response being transformed or stored a second time.

Right now ConvolutionEffect stores the response's frequency-domain spectra in response_re_ and response_im_, and it fills them in the constructor. It fills one FFT per response channel per partition, scaled by gain_ over 8 times the block. The input spectra, frames and scratch are allocated right after that, in the same constructor. So the only way to get a second effect on the same response is to run the full construction again. After the constructor finishes, nothing changes the response spectra. convolve_output only reads them. That makes them safe to share between effects as immutable data, as long as each effect keeps its own input ring and block state. I'll move the spectra into a small Spectra struct held through shared_ptr<const Spectra>. I'll also split the state allocation into allocate_state() so that a second constructor can call it too. That constructor takes a prototype and a mix. It copies channels_, paths_, block_, bins_, partitions_, gain_, coupled_ and the fft_ pointer, sets mix_ and dry_ from the new mix, and shares response_.

The implicit copy constructor and copy assignment should be deleted. A plain copy would be easy to confuse with the new two-argument constructor, and it would either share running state or silently duplicate it. The binding then gains a fresh(mix, workers) method. It calls require_bytes with state_bytes(), which covers only the per-channel input spectra, blocks and scratch, because the response itself is not allocated again. Tests should check three things. A fresh convolver should give the same output as a newly built one with the same response and mix. Running it should not disturb the prototype's state. The prototype's response_gain should carry over.